Several athlete-registration test files each build their own "valid athlete page" and their own good and bad registration numbers, and the copies have already drifted apart. One sets category 5 with no registration number or grade, while another uses category 1, grade 4 and a checked number. When a field rule changes, each copy has to be found and fixed by hand, and tests can quietly end up checking different baselines. I want one shared definition of a fully valid athlete and of the two registration numbers, used by every test suite, so they all start from the same known-good page.

This test file keeps three helpers in its anonymous namespace. goodRegNo appends RegistrationCheckDigit of "123456" to that prefix. badRegNo appends that digit plus one, modulo 10. valid() fills a SwimmerPageValues that passes every rule: 山田 太郎 in kanji and half-width kana, sex 0, born 2010/05/06, category 1, grade "4", regKind 0, and the first discipline set. A sibling screen-test file has its own identical goodRegNo and badRegNo. Another file has yamadaPage, which uses category 5 with no regNo or grade. So three suites describe "a valid Yamada" in their own ways.

The shared kit header the registration tests already include is the natural home. It already holds validTeam next to row helpers like insertSwimmer. I'll move goodRegNo and badRegNo there as inline functions and add an inline validSwimmer with exactly the body of today's valid(). Keeping the same field values means none of this file's expectations move: the CheckSwimmerFields cases, the same-person prompts, the save outcomes and the rollback checks. I considered keeping the name valid(), but next to validTeam in a shared namespace that name says too little. validSwimmer reads better at every call site, and naming the pair after what they validate keeps them consistent. For the header to compile standalone, it needs FieldChecks.h for RegistrationCheckDigit and SwimmerRecord.h for SwimmerPageValues.

In this file I'll drop the three local definitions and add using declarations for kit::badRegNo, kit::goodRegNo and kit::validSwimmer inside the anonymous namespace, beside the existing ones for insertRow and u. Every valid() call then becomes validSwimmer(): in the field-check rows, ValidateSwimmerInput, the SaveSwimmerRecord paths for added, overwritten and duplicate, the transfer cases, and the two trigger-refusal tests. The apply() helper and the rest of the file keep working on the returned copy as before. Callers mutate their own copy, for example trimming kanjiFamily or changing day or email, so sharing the builder leaks nothing between tests.

The sibling screen-test file gets the same using declarations for the two number helpers and loses its local copies. The FindSamePerson test switches from yamadaPage to kit::validSwimmer. That is the one place where values really change: category 1 instead of 5, plus a registration number and grade. FindSamePerson probably matches only on name, sex and birth date, so the expected SeqNo should not move. I still need to check that before trusting the swap, and if category matters there I'd have to set it back explicitly in that test.

One small risk is a using-declaration clash. If any file still defines its own goodRegNo, or has a local named validSwimmer, the build will be ambiguous. I'll search the test tree for other copies of these helpers and any leftover yamadaPage-style builders, and fold them in too. Since the helpers are inline in a header, including it from several test executables causes no duplicate-symbol trouble.

This refactor adds no behaviour, so no new test is needed. The pin is that every existing case keeps passing unchanged, especially the parametrised field-rule rows that start from validSwimmer() and apply one change each. The badRegNo-driven check-digit failure must still report the same field. The same-person search must still return the same SeqNo for each dataset row now that it uses the shared page.